Two places split a command line into program name and tail, and each carries its own hand-written copy of the same scan: skip a quoted name up to its closing quote, or an unquoted name up to a separator. The copies already differ in what ends an unquoted name. Both should share one scan so they cannot drift further apart.

Today `skipProgramName` skips a leading quoted name up to the next `"`, or to the terminator if that quote is missing. It steps past the closing quote when there is one. An unquoted name runs while the byte, read as unsigned, is above 0x20, and then blanks and controls are skipped. `splitArguments` in the unzip side has the same quoted branch, but its unquoted branch stops at the terminator or at `isBlank`. The quote handling is duplicated and only the separator test differs. So I plan one shared helper in a text header that takes the separator test as a predicate. The launcher passes `isBlankOrControl` and unzip passes `isBlank`. That is better than forcing one fixed separator set on both callers.

The helper has to stop at the terminator itself, whatever the predicate says. Otherwise a predicate that returns false for 0 would run off the end. The launcher's old bound of > 0x20 should match `isBlankOrControl`, but I still need to check that predicate's exact range against that bound. Tests should cover:
- a quoted name followed by a tail
- a quoted name with no closing quote
- an unquoted name ending in a space, a tab and another control byte
- an empty line
For unzip, they should also confirm that a control byte that is not a blank stays part of the name.